The motion tests check chip activity by comparing against formatted text: hex register codes and values as strings, such as "90 <- %08X". Failures are hard to read, the magic codes hide which register is meant, and each test has to format strings by hand. Expectations should instead name the registers and commands of axis X and compare structured events.

Right now the end-point room test builds its expectation with snprintf into a char buffer, producing "90 <- %08X" with the new end as the amount. It then compares that against register_writes(0), the fixture helper that filters trace lines by the "d0.X " prefix. The refusal test checks trace_lines().empty(). All of this depends on the trace's text layout and on raw codes. The shared header is dropping w(), register_writes and the string-based Writes in favour of a vector of CardEvent, so these call sites have to move too.

Code 0x90 is the live-bank copy of the move amount, so I write it as X.write(reg::live(reg::kMoveAmount), amount) and compare it with chip_writes(X). Keeping the amount's cast from double through int32_t to uint32_t means negative ends still give the same two's-complement value. For the refusals, card_events().empty() says that nothing at all reached the card, not merely that no trace lines were written. The tests should pin down the exact single live write on success and complete silence on refusal.